When a cue sheet's FILE entry is a link that leads somewhere other than beside the cue sheet, the refusal says only that "the file does not lie beside the cue sheet". The message should also name where the link leads, so users can see which target was refused and why.

Today `NotBesideTheCueSheet` builds one message, "the file "%1" does not lie beside the cue sheet". Its header comment covers both a FILE whose name is not beside the cue sheet and one whose destination is not. In this file, `FileName` uses it to reject names that are empty, "." or "..", contain a slash or backslash, or contain control characters. The link check when the image is opened probably calls the same helper, which is why that error cannot mention the target. A link named "link.bin" that points to ../secret.bin looks like a plain name, so the message gives no clue about what went wrong.

I'm giving each case its own wording instead of adding a second parameter to the shared helper. The parser keeps its exact text inline in `FileName`. The helper and its declaration go away, and the opening code, which still needs a look, builds its own message: the file "link.bin" leads to "<target>", which does not lie beside the cue sheet. The target should be the canonical path, with links resolved. The test should pin that down for several cases: a relative escape, an absolute path, /etc/passwd, a chain through a link beside the cue sheet, and a folder below. It should also keep the three links that resolve beside the cue sheet opening successfully.